Wide span filling is AVX-512 only today. On a CPU without it, depth-tested fills drop all the way to the scalar per-pixel loop, even though AVX2 is common and could colour several pixels at once. We want a second wide path for AVX2 machines, picked at run time, with AVX-512 still preferred where it is present and scalar kept as the fallback. Every source that colours wide now (flat, shade, texture, shaded texture, paletted texture, map) should work on both paths. The output must match the scalar path pixel for pixel.

Each source struct under TARN_WIDE_SPANS does two things now. It declares kWide = true, and it carries its own wideColour template written straight in __m512i and __mmask16. FlatSource broadcasts its value. ShadeSource returns a.whole(0). TextureSource goes through TexelLookup::wideTexel, which works out the row either by multiplying by rowPitch or by gathering from rowOffsets, and then gathers bytes. TexGSource and TexPSource add a gather into the shade table, and TexPSource first looks up and clamps the map byte. MapSource gathers from map and adds base. The rasterizer's wideDepthSpan calls rule.source.wideColour with a 16-lane mask. The kernels are fixed to one lane width because the source owns them.

To add an AVX2 path I need these kernels for a second register type, __m256i with 8 lanes and a different mask type. If I kept them as members I would have to double every member, or template them over a lane-traits type, inside a header that is included with no ISA context. Instead I am moving the colouring out of the source structs into one shared body, wide_lanes.inc. It gets included twice, once per lane set, through wide_lanes_avx512.h and wide_lanes_avx2.h, each probably setting up its own namespace (lanes512 / lanes256) and its own primitives such as gatherBytes, shiftLeft and unsignedMin. The logic is written once and built twice, so the two paths cannot drift apart.

The source structs keep kWide = true, because FillRule still detects wide capability with requires { Source::kWide; }. They also keep TexelLookup::wideReady, which checks bytes >= kWideSourceBytes. What leaves them is every intrinsic. I include both lane headers at the bottom of this file, after namespace tarn closes, so the included code sees the full definitions of every source. The comment on each kWide points to where the colouring now lives.

On the rasterizer side, the g_wideSpansOn bool becomes g_spanPath, with the values Scalar, Avx512 and Avx2. The dispatcher wraps the recorded rows in SpanRows<Rule> and calls lanes512::spans or lanes256::spans. wideDepthSpan and wideSpans go away from the rasterizer and move into the shared body. The FillRule comment now says "several pixels" instead of sixteen.

Edge cases need care. TexPSource clamps the map byte with an unsigned min against shadeRows - 1. For TexelLookup, a negative rowPitch means the row comes from a gather of rowOffsets rather than the multiply. wideReady still guards sources too small for whole-word gathers. On the 8-lane path, the tail mask has to come from min(left, 8), not from a 16-bit mask. AVX2 also has no masked byte store and no unsigned 16-bit compare returning a mask, so the 256-bit primitives must emulate them without writing past n. The pick writes must match the per-lane depth mask exactly, both Key and TexelOffset.

Tests should draw the same scenes under all three span paths and compare the colour, depth and pick buffers byte for byte. That should cover every source kind, both row-pitch modes, a paletted source with out-of-range map bytes, and span lengths that are not multiples of 8 or 16, including lengths shorter than one register. Where AVX-512 is absent, the 512-bit case should be skipped.